When I open a comparison grid whose size differs from the DEM's, the open dialog only says "Grid sizes do not match". It does not say which grid is which size, and it gives no hint that a way around it exists. The refusal should name the DEM and its cell counts, and it should offer aligning the comparison to the DEM's grid, so users can fix the mismatch instead of giving up.

The command-line paths now print the model's error text, s.error.text(), on a mismatch instead of a fixed string, and alignment is available through --align. The dialog tests still pin the bare "Grid sizes do not match", so they will fail once the dialog shows the richer message. In SizeMismatchKeepsTheDataSetAndTheDialog I want the shown error to start with "Grid sizes do not match: the DEM \"" plus DEM_PATH plus "\" has 200 x 240 cells". I check it with rfind(..., 0) == 0, which is a prefix match, so the rest of the sentence can change without breaking the test. I also check that "Align to the DEM's grid" appears somewhere, since offering the fix is the point of the task. The existing checks stay as they are: the dialog stays open, the ticked kind is kept, and the current comparison (FILE_CONST 2, 200 rows) survives.

In ChangingTheComparisonFile each refused file has an expected message. An exact match would now break wherever the text has gained detail, so I switch that check to the same prefix match. I print the actual error in the failure output, because a prefix mismatch is hard to read otherwise. I don't spell out the whole new sentence in the tests, because the wording after the lead phrase is likely to change.